A static constructor elsewhere in the game can call the warning functions during startup, before this file's own globals (the warning mutex, the set of lines already shown, and the per-phase "runtime absent" flags) have been constructed. Depending on link order, that early warning locks or inserts into an object that does not exist yet, which can crash or corrupt state before main runs. Warnings and fatal reports must work at any point in start-up, including from other files' static initializers. The test-only call that forgets the lines shown so far is no longer wanted and can go.

Right now `warn`, `warnRuntimeAbsent` and `reportFatal` all rely on namespace-scope objects: `warningLock`, the `shown` set and the `absentShown` array. Their constructors run during this file's dynamic initialisation, and C++ gives no order across translation units. If a global in the game's code warns from its constructor, `std::lock_guard` can lock a mutex that has not been constructed and `shown.insert` can write into a set that is still raw storage. The later constructor may then reset the set, or the early call may simply crash. `kMostLines` is a constexpr, so it is not affected. `programName()` already returns a reference from a function, which probably follows the same construct-on-first-use idea.

I will group the three objects into one struct and hand it out through a function holding a function-local static. That static is built the first time any entry point asks for it, whichever file is initialising, and C++11 makes that first construction thread-safe. Reordering files or adding init priorities would depend on the build and would break as soon as a new caller appears. Every use has to go through the accessor: `warn`, the block in `warnRuntimeAbsent` that indexes the flags by `frameState.phase`, and `reportFatal`. `frameState` is itself a global, and whether it can be read that early still needs a look. One edge remains: a warning raised during static destruction, after the state object has been destroyed, would still go wrong. I am not addressing that here.

`resetWarnings` only served tests, so it goes, together with its declaration in the header. Any tests that call it need to be updated.

The main test is a global in another file whose constructor calls `warn`. It should not crash, and a repeated message should be written only once. I would also check the cap. Once the set holds `kMostLines` entries, the next new line is replaced by the single "more warnings follow; they are not shown" note, and after that nothing more is written.